When an RTF document has a table inside a table cell, the reader flattens the inner table. Its rows turn into tab-separated lines of text inside the outer cell, and its own column widths are lost. The writer has the same gap in the other direction: a table placed in a cell is written as loose paragraphs. So a nested table does not survive a round trip. The reader should rebuild a nested table as a real table inside the outer cell, with its own column widths. Plain-text conversion should still show its rows as lines, and the fallback text meant for old readers should stay hidden.

Right now the builder only knows one level of table. Every text, hidden-text, note, picture and paragraph-end callback calls enterTableMode with just paragraph.inTable. So the content of an \itap2 paragraph lands in the current outer cell as ordinary text. Each \nestcell but a row's last becomes a tab and each \nestrow becomes a line break. The nested \trowd inside \nesttableprops is already kept away from the outer row definition, and the \nonesttables fallback is skipped. The existing test pins only the flattened outcome: the outer cell's text reads "outer A\na1\tb1\na2\tb2\n".

I want the builder to follow a second table level. enterTableMode gets paragraph.inNestedTable as well, so it can open an inner QTextTable at the cursor inside the outer cell. I also add handlers for \nestcell and \nestrow that move a nested row and column counter on. At \nestrow the nested row's cellx values become the inner table's column-width constraints. A nested table still open at the end of the document needs closing. Past RtfTables::maxCellsPerRow, I fall back to writing a tab rather than adding columns, the same way the outer level handles overflow. I keep the depth at two, not full recursion. The writer mirrors this: it tracks m_tableDepth and writes only one level of \nestcell/\nestrow/\nesttableprops. Anything deeper still goes out as cell paragraphs, so reading and writing stay symmetric.

On the writer side, writeFrame needs an explicit BlockEnd for the last block. That is how a nested cell's last paragraph gets \nestcell instead of \cell. A nested table writes no outer row definition per row; its definition goes inside \nesttableprops. Covered cells of a merge now go through writeParagraphFormat with an empty format instead of a hand-written \pard\plain\intbl sequence. I am adding round-trip cases for a table in a cell and for merged cells, which covers that path too.

The test has to pin the new structure without losing the old guarantees. The outer table is still 1×2, its cell starts with "outer A", and outer column 1 is still 3000 twips wide. Inside that cell there is a QTextTable with 2 rows and 2 columns, with "a2" at (1,0) and "b1" at (0,1). To prove the nested widths are the inner row's own, I change the second inner \cellx to 2500, which should give column 1 a width of 1500 twips. That value would be impossible if the outer widths leaked in. The fallback "old" must be absent from the rebuilt document itself, not just from the plain-text output.

For plain text, the exact expected string is worth stating outright: "outer A\na1\tb1\na2\tb2\n\touter B\nafter". It shows that the nested rows still read as lines and that the outer cell boundary becomes a tab before "outer B". rtfToPlainText probably takes a separate path from the builder, so checking it exactly here guards against the two drifting apart.